A multiple-class report, and its web export, reads each class perhaps twice. Today a teacher is asked again for a protected class's password unless it was the one typed last, so the same passwords are asked over and over. Within one report or export, each password should be asked only once. If the teacher cancels a prompt, the export should stop.

Today the class reader calls gPasswordPrompt whenever the header's gOpenedPasswordHash is non-empty. The prompt remembers only gLastPasswordHash. When a report reads classes protected by alpha, then beta, then alpha again, each reading asks again. The web export makes this worse, because it surveys every class and then reads each one again to write its folder. I will add a round, opened by BeginPasswordRound, that keeps every hash accepted in it. The reader goes through AskOpenedClassPassword, which opens a class unasked when its hash is already in the round and otherwise falls back to gPasswordPrompt. I considered making gLastPasswordHash a list, but that would change behaviour outside reports. So rounds do not nest, and EndPasswordRound clears the stored hashes. A refused prompt sets a flag so that SurveyReportClasses can stop the export instead of passing over the class. A refused password is never stored. The store is capped at ROUND_PASSWORDS, and any password past the cap is simply asked again.

The tests should pin down four things. Outside a round, every reading asks. Inside a round, each password is asked once. In a new round, only the last-typed password opens unasked. A refusal is noted until the round ends. The report code probably still needs Begin and End calls around its readings.